The packager's tests have no realistic stub to work with. They need a small image laid out the way the builds link it: code, then resources holding an icon, a manifest and the stub marker for a chosen package format. Its characteristics and subsystem should be adjustable too. Without such a stub, stub checking, resource replacement and image inspection can't be tested against the images they actually meet.

The test header already has `testImage`, which builds a PE from a list of sections and data directories. It has no helper that fills a resource section the way a real stub has one. The assembler now replaces non-RCDATA resource types as well as RCDATA ids, stubs are checked, and inspect prints the image description along with its version and icon resources. All of this needs an image with an icon (type 3), a manifest (type 24) and the marker (type 10 at `FERO_STUB_MARKER_RESOURCE`). I'll add `markedStub(plus, format, characteristics, subsystem)`. Its defaults are the current `FERO_PACKAGE_FORMAT_VERSION`, characteristics 0x0102 and subsystem 2 (GUI).

The marker is `FERO_STUB_MARKER_TEXT` followed by the format as two little-endian bytes. A format of 0 leaves the marker out, so a test can feed in an unmarked stub. I build the section with `layOutResources` at `sectionAddress(1)` and copy its head and pieces to their offsets. The result becomes the `.rsrc` section after `.text`, and data directory 2 points at it. After that I patch the characteristics at file header offset 18 and the subsystem at optional header offset 68. Both offsets should hold for PE32 and PE32+, but I still need to confirm that against `readPeLayout`. Tests should pin down that an unmarked stub, a stale format, a DLL-like characteristics value and a console subsystem are each refused. The default stub should be accepted, and its icon should be replaced when the package carries one.